Cancelling a lamp programme upload is only checked while it is writing. When an upload is asked to verify by reading back what it wrote, nothing shows that a cancel during or just before the read-back stops between commands and reports where it stopped. Users who cancel a verified upload need the same clean, truthful stop as an unverified one.

The cancellation test in LampSessionTest runs uploadProgramme with verification hard-coded to false. It steps through two cases: a cancel before the first count, and a cancel after the count. Each case checks that upload.result.stop is set, that it is flagged cancelled, and that its point matches: -1 for a channel's count, 0 for the first point. The read-back phase is never exercised under cancellation. A cancel arriving there could run on, or report the wrong point, and no test would notice.

I'll add a verify field to each case and pass it straight into uploadProgramme, keeping the existing two cases at false so they behave as before. I'll then add two verified cases. One cancels after three answered commands, which is the count plus two points written, so it stops before the read-back starts and should report -1. The other cancels after four, once the count is also read back, and should report point 0. That pins the point numbering of the read-back to the same convention as writing. I should confirm the session's verify path actually checks the control between read-back commands and fills in stop->point this way. That likely needs a change in LampSession too.